An HTTP tool request cannot be cut short today. Once it starts, it runs until the server answers or the timeout passes, and that timeout can be as long as ten minutes. When a user cancels, a hung request should end at once and report that it was cancelled. A request cancelled before it begins should send nothing.

Right now http_request in this header takes only the JSON arguments. It goes through send, which blocks in curl_easy_perform until the transfer finishes or CURLOPT_TIMEOUT_MS passes. The only way out is the timeout, at most kHttpLongestTimeoutSeconds, so a user's cancel has nothing to act on. I'll add a std::stop_token parameter with a default of {}, so existing callers still compile. The shell tool's run_command gets the same shape, and execute_tool_call gets it too, passing the token down to both. In send, the blocking perform call is replaced by platform::perform_until_stopped. It closes the connection when a stop arrives, and send then fails with ErrorKind::cancelled.

I could have polled the token from a curl progress callback instead. But I'd rather have one platform helper that drives the transfer and checks the stop, and I'm keeping the timeout error text as it is. The header comment has to say that a stop abandons the request and closes its connection.

Two edge cases matter. A stop can come while the server stays silent, and a stop can already be set before the call. Probably execute_tool_call's early check covers the second one for tool calls, but a direct call should send nothing as well. The test should hang on a listener that never answers, request the stop, and expect the "Cancelled by the user" error with kind cancelled. A second request on the already-stopped token should give the same error and leave the server with no recorded request.